The "Plik" menu has no way to reopen a recently used project. Each project has to be found again through the "Otwórz" dialog. Users want a list of recent projects that opens a chosen entry the same way "Otwórz" does. An entry whose file no longer exists should be dropped from the list with a message.

Today openProject asks "Czy chcesz utracić aktualne dane ?" when a project is open, resets the project, and then shows the file dialog. It does not call offerToSave itself, although offerToSave is declared in this header. A recent-project entry already has its path, so it needs the same sequence without the dialog. I want to pull the question and the reset out of openProject into a shared helper, confirmOpen, rather than copy them. confirmOpen should also clear the result views only after the user says Yes. openProject keeps clearing them up front, so its behaviour stays the same.

The new openRecentProject first checks the path with std::filesystem::is_regular_file, passing an error_code so it cannot throw. If the file is missing, the entry is forgotten from p.recentProjects, an error ending in kRecentProjectGone is shown, and nothing else happens. Otherwise it calls offerToSave, then confirmOpen, then openProjectPath. The list also needs updating whenever a file becomes the project's file, so becameTheProjectsFile should call noteRecentProject. Tests should cover four things: a missing path is removed and the project is left untouched; a Cancel in the save offer stops the open; a No to the question stops it too; and a successful open records the path.